Removing many files at once (rm -r, and rm with wildcards) only works through the command line. The logic is tied to the console: it prints left-out folders to stderr and builds its own summary text. The local web server is moving away from replaying command words and towards calling the phone operations directly, with structured JSON answers and failure statuses. The bulk remove needs to work the same way from both places. That means the same refusals (the whole phone, the system folder, bad names), the same write lock, and the same removed/foldersLeft result.

Today CmdRemoveMany does everything against a Context. It resolves the typed path. It refuses an empty path, or a lone wildcard with -r, as "the whole phone". It rejects bad names, then takes the phone's write lock and connects. It selects files with SelectPhoneFiles and refuses any selection that touches the system folder. It writes each left-out folder to ConsoleErr, removes the files, and emits a sentence built with the local Counted helper, along with a document holding "removed" and "foldersLeft". The selection, refusal and removal steps are core work. The console writes and Emit are presentation.

The web server now runs operations on a PhoneSession with a TransferSink. It takes the write lock through PhoneJob when `writes` is set and answers failures through ReplyFailure, using HttpStatus and FailureDocument. A function bound to Context, FailUsage and stderr cannot slot into that. I could keep it and have the server send the words "rm -r ..." through Command. That would lose the per-kind HTTP status and make the web path depend on console output. So I am moving the bulk remove out of this file, probably into a shared phone-operations layer. From there the command line and the web server can both call it, and each can present the outcome its own way. The file's header comment has to drop the rm mention. Counted goes with it; I still need to confirm nothing else in this file uses it.

Things that must not drift during the move: the refusal when the typed list is empty or is a single wildcard with -r, and the system-folder refusal, which still has to allow naming one file there. The left-out folders need to reach the caller as data rather than as printed lines. Bad input should come back as a usage-kind outcome, so that FailOperation can map it to exit 2, as its updated comment says. The command dispatcher then needs to call the new entry point instead of CmdRemoveMany, and any declaration of CmdRemoveMany must go.

Tests should pin down a few things. The "removed 1 file" and "2 files" wording. The "folders stay" note, which appears only when folders were selected. The JSON keys "removed" and "foldersLeft". The exit code and message for a whole-phone wildcard. The system-folder refusal for both rm -r and wildcards. Over the web API, the same refusals should come back with the matching HTTP status.